The vault's create and unlock paths attach the crypto manager to an opened database by writing a public `crypto` member directly. That assignment no longer fits the database's interface. Both paths should keep attaching the manager so that newly created and unlocked vaults can still encrypt and decrypt.

Right now `create_vault` and `unlock_vault` open a `database::Database`, build or derive a `crypto::CryptoManager`, and then assign it straight to `database->crypto` before moving both into `OpenedVault`. The database type is changing alongside this work: its internals are being tidied, and a `query_error` overload taking `detail::SqlError` is being added there. So raw member access to `crypto` is probably going away or being hidden, and these two call sites break. I'll switch both to `database->set_crypto(*manager)`, copying the manager exactly as the old assignment did, so the later `std::move(*manager)` into `OpenedVault` still works.

I'm not adding any other behaviour here. The error paths stay as they are. Create still returns `true` with target and identity. Unlock still returns `false` with empty values. I still need to check for other places that touch `crypto` directly. A test should open a vault through both paths and confirm that encrypted reads and writes succeed afterwards.